`tarn run` does more work than it needs before printing a result. After a script runs, the executed-command log is walked once to check the command text against the size limit, and walked again to size the output buffer. On runs with many commands that second pass is pure overhead. I'd like the run command to do that walk once and still give the same answers: the same refusal message when the command text is too large, and the same up-front sizing of the output. Separately, reading the context file now yields a different kind of text, so context parsing needs to take it as it comes.

Right now `run_command` calls `executed_commands.text_length_exceeds(kCommandTextLimit)` to decide whether to refuse the result. Then `result_size_bound` calls `commands.text_length_bound()` again to reserve the output string. Both sum a per-entry length bound over every logged instruction, so the log is traversed twice on every successful run. The exact total, which needs each number converted to its shortest digits, is only wanted when the bound passes the limit.

My plan is to compute `text_bound` once in `run_command`. The refusal condition becomes `text_bound > kCommandTextLimit && commands.total_text_length() > kCommandTextLimit`, which is the same test `text_length_exceeds` now makes. I'll pass `text_bound` into `result_size_bound` as a new parameter instead of letting it ask the log again. I could keep calling `text_length_exceeds` and cache the bound somewhere in the log. But that would add state to `CommandLog` for the sake of one caller, and handing the value down is simpler. The bound still goes through `std::min(text_bound, kCap)` inside `result_size_bound`, so a huge bound is still capped as before. A bound above the limit whose exact total is under it still proceeds to print, with the reservation capped.

The old `text_length_exceeds` stopped summing as soon as the running bound passed the limit. Computing the full bound gives up that early exit, but only in the rare oversized case. The outcome is the same either way, because refusal still hinges on the exact total.

The context path also has to adapt. `read_text_file` now returns a move-only text object rather than a `std::string`, so `nlohmann::json::parse` should take `text->view()`. Other callers of `read_text_file` probably need the same treatment and still need a look. For tests, I want a run that stays under the limit to produce its result exactly as before. The refusal message should stay "tarn run: executed-command text exceeds 1 GiB; the run result is not shown" with exit code 1. That case may be too costly to build directly, so the condition is probably best pinned down at the `CommandLog` level. A run with a context file should still parse it and report invalid JSON with the same message.